The in-process HTTP/HTTPS test server always listens on 127.0.0.1, and its URLs always name that address. Some tests need a peer with an address of its own, such as 127.0.0.7. They should be able to pick which loopback address the server binds to and advertises.

Today HttpTestServer builds its LoopbackListener with only a handler, and the listener hard-codes make_address("127.0.0.1") for its endpoint. url() also pastes "127.0.0.1" literally. So two servers in one test can differ only by port. Anything that tells peers apart by address, such as per-host behaviour in the client under test, cannot be tested.

I'll give LoopbackListener an address parameter that defaults to "127.0.0.1", so other servers that build it with a handler alone compile and behave as before. HttpTestServerOptions gets an address field with the same default. The constructor passes it through, and url() builds the host from it, so the advertised URL always matches the bind. Non-loopback addresses are not meant for this. make_address will throw on a malformed string, which is acceptable in tests. A test should bind a server to a non-default loopback address, check that url() names it, and check that a request reaches the server through that URL.